The calendars module computes the lunar calendar, the planetary hours and the aspect calendar, but has no void-of-course Moon calculation. The result window also lacks the wording it needs to save or reopen every calendar kind, to export a calendar as .ics, and to stop a running scan. Users want the void-of-course Moon as a fourth calendar, with a choice of which Moon aspects count. It should report progress, a finish message and a "nothing found" message like the others. Its results and the aspect calendar's should be viewable, savable and loadable as files.

This header holds every Russian string the calendars code shows or writes, as `std::string_view` constants in `kelvara::calendars::texts`. The progress templates are `const char*` with a `%02d%%` field. It already has dialog titles, progress strings, done and nothing messages for the lunar calendar, the hours and the aspect calendar. Three void-related words exist already, `kVoidStarts`, `kInCourse` and `kOutOfRange`. Nothing names the void-of-course calculation itself, its file layout, or the result window's buttons. So the new dialog, scan and viewer would need literals scattered through their code, which breaks the rule that wording lives here.

The void calendar follows the pattern of the other three kinds. It gets a dialog title and a progress template in the same `%02d%%` shape, so the progress area formats it the same way. It also gets a finish message and a "Ничего не найдено…" message worded like `kAspectNothing`. The request will carry nine aspect checkboxes in the order of `kVoidAspectAnglesDeg`, so the dialog needs a group caption above them. The dialog also needs a cancel caption and a tip for loading from a file.

The result window is new work for every kind. It needs captions for save, open, close, stop, and export as an .ics calendar, plus the .ics file filter. The filter follows the `Name (*.EXT)|*.ext||` shape the file code uses for its own filters. I am adding these to this header rather than to a separate UI header, because the viewer and the file code both include this one.

The file formats matter most here. The void and aspect tables are written as Windows-1251 text with a column header line. `kVoidFileColumns` and `kAspectFileColumns` must match the bytes a reader expects character for character, spaces and bars included. Any drift would make existing files fail with "Неверная структура файла!". The aspect header holds "Пл2" and "Пл1", and I keep those as separate marks. The aspect lines store their six fields in a `ColumnOrder` that sorting can change, so the loader probably has to locate the moving and base columns by these marks. On screen the same columns appear as "П2"/"П1" with the aspect, culmination, start and end titles. The void result also needs the local-time label, the "без учета Домов" note, the transit, direction and progression short codes, and the date-range format.

One refusal is ours and not inherited wording: `kScanRefused`. The scan can reach a moment its chart cannot be cast for, such as an offset beyond 13 hours or a range past 2130. That should produce a clear message in the result's `refusal`, not an empty or silently truncated table. The comment records why the text exists.

Tests should pin the file round trip. Bytes written by `CalendarFileBytes` for the void and aspect kinds should parse back to the same result, under both the initial and a reordered column order. A file with the wrong title or a damaged column line should be refused and leave the result untouched. The progress template should render two digits and a percent sign. A `SteppedZone` source lets a test check that void periods straddling a summer-time change get the right local times. I still need to check that these strings survive the UTF-8 to CP1251 conversion; "°" and "…" in particular need a look.